Starting or stopping the looping WAV file on a play terminal can hold up live audio. Today PlayWaveFileInaLoop and StopWaveFileInaLoop hold the terminal's playback lock the whole time. Opening the second output can be slow, and so can waiting for the loop's thread to end, so WriteFrame stalls and the jitter buffer starves. Starting and stopping the loop should no longer block frame writing. Two loop calls must still not run over each other, and the behaviour should be testable without real ALSA hardware.

At the moment both loop entry points take `Lock`, the mutex that also guards playback. Inside it they check and parse the file, call `Loop->Stop()` and then `Loop->Play(...)`. On a `TWaveLoopPlayer`, Play opens an ALSA device, and Stop probably joins the loop's thread. Either one can take a long time, and for all of that time any WriteFrame on another thread waits behind `Lock`. The loop uses its own output of the device and does not touch the frame state that `Lock` protects, so holding `Lock` there buys nothing.

I'll drop `Lock` from both methods. Play and Stop still have to be serialised against each other, though, or a concurrent stop and replace could interleave on the same `Loop`. So I'll add a separate `LoopLock`. PlayWaveFileInaLoop takes it only around the Stop-then-Play pair, after the file has been read. StopWaveFileInaLoop takes it around its Stop. The two mutexes are never held together, which leaves no lock-order question. The header comments need to say this.

To test the change I need to inject a loop player. I'll pull the interface out into `ILoopPlayer` with Play, Stop, IsPlaying and ErrorText, and have `TWaveLoopPlayer` implement it. The constructor that takes a device gets an optional `loop` argument that defaults to nullptr and falls back to `TWaveLoopPlayer`. The header then includes the interface in place of the forward declaration. The tests should use a scripted player that can be made to hang inside Play or inside Stop. While it hangs, WriteFrame on the main thread must still complete. Each test needs a timeout so that a regression fails the test rather than deadlocking it. The tests also need a small helper that builds a valid WAV header, so that Play is actually reached.